The system search box has two rough edges. First, when the typed filter matches nothing, the tree simply goes empty and nothing tells the user why. We want a line under the field that says so and quotes what was typed, for example "No name holds “selx”.". It should disappear again when matches return or the field is cleared. Typed text must appear literally, never rendered as markup. Second, with a large system such as Sol (71 bodies) expanded, the box opens so small that the tree is a peephole. It should open big enough to show the tree, or fill the screen.

Today the search box filters its tree as the user types. When no name contains the filter, the user just sees an empty tree with no explanation. The box is also sized without regard to how much the tree holds. With Sol loaded from the test maps and the tree fully expanded, there are dozens of moons under the giants, and the default size leaves only a small scrolling window onto them. The object chooser in the system editor has the same sizing concern, so the check should be something both places can share.

For the empty state, I want a QLabel named "noMatch" that lives under the filter field. It is hidden whenever something matches or the field is empty. When nothing matches, it shows "No name holds “…”." with curly quotes around the current field text. The label's text format must be Qt::PlainText. Otherwise a QLabel set to auto format would interpret input like "<b>" as rich text and swallow it. The wording is deliberately neutral and produces no message box, so the scripted UI should record no messages.

For sizing, I'd rather not hard-code a bigger default. That would be wrong for small maps and still too small for huge ones. The box should size itself from what the tree actually needs, capped by the available screen. A helper in the tests' support code, ShowsTreeOrFillsScreen in tree_room.h, can then state the expectation once for both dialogs. Either the whole tree fits, or the dialog already fills the screen.

Edge cases for the label: it starts hidden with the field empty. A prefix that still matches ("sel") keeps it hidden. Backspacing from "selx<b>" to "selx<b" must update the quoted text, not keep a stale copy, so the label should be refreshed on every text change. Clearing the field must hide it again.

The tests should cover all of this. One walks through typing steps and checks visibility at each and the exact text wherever the line shows, then the plain-text format, hiding on clear, and that no messages were raised. The other reads sol.str from ORVANE_TEST_DATA and opens the box. It expands everything, checks that the first system under the root is "Sol", and counts rows recursively beneath Sol (at least 70). Finally it asserts the shared sizing helper holds, which also depends on the tree's object name being "tree".